The command-line converter has no way to cap the file size of what it writes. Users who have to upload photos to sites with a size limit still have to guess a quality or pixel size and try again. They want a largest file size per output, passed as --max-bytes N with an optional K or M, for JPEG, WebP and AVIF. Each photo should come out as good as the limit allows. When a photo cannot fit at all, that should be reported, and when it fit only after being scaled down, that should be reported too.

Today PhotoOutcome carries only a FailureReason and an errno-style systemError, and FailureText turns that into plain words for the command line. A size-limited encode produces more than pass or fail. It ends at some quality, takes some number of encodings, and may have had to shrink the picture to fit. I add fitQuality, fitEncodes, scaledWidth and scaledHeight to the outcome so the worker can hand all of that back, and a ScaledToFit() check that holds only for a converted photo with both dimensions set. I keep Failed() building {reason, systemError} so the new fields default to zero and existing callers are unaffected. Photos that still don't fit get a new TooLargeForLimit reason. FailureText probably needs a case for it, and any switch over FailureReason elsewhere needs a look.

For reporting, Progress now receives request.maxBytes. So I add SizeLimitText to render the limit the same way the window shows sizes: 1024-based KB and MB, a decimal only where needed, and bytes otherwise. I also add ScaledToFitText, which returns empty for any outcome that was not scaled. Tests should pin down the formatting boundaries ("1000 bytes", "500 KB", "1 MB", "1.5 MB") and that ScaledToFitText is empty for failed outcomes and for unscaled successes.